Every desktop backend (X11, sway, mutter, weston) keeps its own copy of the same state: an X server process, its display, a Wayland socket name. Each also has its own list of environment variables for entering the desktop, its own socket naming and its own wait for the socket to appear. These copies have drifted. Socket names are encoded differently, and timeouts differ. When mutter fails early, its log tail comes back empty. I want this state and behaviour kept in one place in the base desktop, so the backends stay consistent and a startup failure shows what went wrong.

Today `Desktop::enter()` asks a virtual `environment()` for pairs of variable names and byte values, and applies each one, unsetting it when the value is empty. Every subclass overrides it with nearly the same three entries: `WAYLAND_DISPLAY`, `DISPLAY` and `QT_QPA_PLATFORM`. The copies differ in small ways. Sway encodes its socket with `QFile::encodeName`, while mutter and weston use `toUtf8`. Weston passes an empty `DISPLAY` so the variable gets unset, and X11 does the same with `WAYLAND_DISPLAY`. On top of that, `startXServer` takes a caller's `DesktopProcess` and returns a display string. Mutter, sway and X11 each keep their own `m_server` and `m_display` just to hold the result.

The root problem is that state which means the same thing on every desktop lives in every subclass. My plan is to move `m_server`, `m_display` and `m_socket` into the base class and drop the `environment()` override completely. Then `enter()` can work everything out from those fields: it sets `WAYLAND_DISPLAY` from the socket and `DISPLAY` from the display, and picks `wayland` or `xcb` depending on whether there is a socket. I considered keeping the virtual and moving only the fields, but that keeps the duplication the virtual was causing. I also want the variables encoded one way, so I use `QFile::encodeName` everywhere.

`startXServer` becomes a `bool` that fills `m_display` itself. It clears `m_display` first, so a failed restart doesn't leave a stale display behind. Naming the socket and waiting for it are repeated in mutter and weston, so I add small base helpers for both. The wait uses a 20000 ms limit, which matches mutter's; weston's wait was 10000 ms before, so weston now waits longer. The socket name is built from `m_name` and the application pid. That probably changes weston's and mutter's exact names, and I still need to check that nothing relies on the old form. Sway also sets the socket somewhere outside the hunks I've looked at, so I need to confirm it writes the base `m_socket` now that its own member is gone. `press()` and `release()` look unused, so I want to confirm that before I remove them along with their declarations.

In mutter I now call `nameSocket()` before the X server starts and return early if the X server fails, instead of checking `m_display` later. Its `logTail()` reads the parsed log, which is empty when mutter dies before that log is opened. In that case it should fall back to `m_compositor.logTail()`, so the startup output still appears.

Tests should pin down what `enter()` does for each kind of desktop. After weston, `DISPLAY` is unset and `QT_QPA_PLATFORM` is `wayland`. After X11, `WAYLAND_DISPLAY` is unset and the platform is `xcb`. Mutter and sway set both variables. A mutter start that fails early should give a non-empty log tail, and a failed X server start should leave the display empty.